When a lesson's answer journal cannot be used, the program only prints a line saying so and leaves the file where it is. The exception is a journal from a newer program, which is kept aside. A damaged journal often still holds answers a teacher could read, and this run's first write then destroys it. Anything other than a regular file can also be standing where the journal or its folder belongs, such as a folder, a link or a pipe. Any unusable journal, and any such obstacle, should be moved aside and reported before the journal is read or written, so the run can carry on. The messages should also reach whoever the caller chooses instead of always going to stderr.

Today `leftBehind` reads the store and sorts the error into cases. `NewerFormat` prints an unusable-journal line and calls `keepAside`. Every other error in the default branch only prints the same line, so the damaged file stays in place and is overwritten on the first `write`. All reporting goes straight through `journal::printQuietLine`. `write` trusts that whatever is at the store's path is a journal it may write to. That fails when a folder, a link or a pipe has appeared there, before the run or during it.

I'll merge the two error branches. Any unusable journal is moved aside, and the report names where it went or why it could not move. To do that, `unusableJournalLine` now takes the reason and a `MovedAside`, and `m_store.keepAside()` returns that struct instead of an optional failure. `keepAside` changes with it: it reports only when `moved.to` is empty. For obstacles I add a private `clearTheWay` that asks the store to clear the way and reports any `Obstacle` through `obstacleLine`. I call it at the start of both `leftBehind` and `write`, because something may take the journal's place during the run and not only before it. I considered checking only once at startup, but the periodic writes would still go through whatever appeared later. Reporting goes through a `Report` passed to the constructor and stored in `m_report`, and the same callback is handed to `m_writer`. The header has to declare the member before `m_writer`, since the writer's construction uses it. `flushNow` now returns whether the journal holds all the work, so callers can act on that.

Tests should cover each kind of oddity in place of the journal or its folder: a pipe, a link to /dev/zero, a link to another of the user's files, a dangling link, a folder and a plain file. In each case nothing is opened through the oddity, it is moved aside under the next number, and a fresh journal gets written. A damaged journal should end up kept aside rather than overwritten. When a move fails, the report should carry the failure text.